The host can only take in users that arrive through its own TCP listener. Another front end that connects users some other way has no way to hand them to the host. Such users should be admitted, refused, numbered and announced the same way a TCP connection is, so all users are handled alike.

Today the admission steps sit inside onNewConnection and are tied to a TCP socket. The listener wraps the socket, checks destroying_ and acceptsNewUser(), adds the peer to peers_, wires the socket's signals in watch() and calls onUserJoined(). Nothing outside that path can reach these steps. I want to pull admission out into a public admitUser on CNDKHost that takes a UserTransport, and have the listener call the same function with a TcpTransport. That way one code path decides for both, instead of a second copy that could drift.

The refusal path needs care. The old code let peers_.add return 0 once no id was left. Now I check hasFreeId first, so a refused transport is retired with Discard and 0 is returned, while an admitted one is started before onUserJoined fires. Tests should pin down three things: refusal when acceptsNewUser is false, refusal when ids are exhausted, and that ids and join callbacks match what a TCP user gets.